In the player's audio-only card, the large symbol label is exposed to screen readers as its own element, so assistive technology reads out a meaningless glyph before the title. Purely decorative symbols should be skipped so that only the meaningful text is announced.

In PlayerVideoContent, the audio-only card holds m_audioOnlySymbol, a QLabel that shows a symbol glyph, and m_audioOnlyTitle next to it. The card is transparent to mouse events, but that does nothing for accessibility. Both labels are visible to the accessibility tree, so a screen reader reaches the symbol first and reads whatever the glyph's character maps to. That adds noise, or nothing useful, before the title that actually carries the meaning. The symbol duplicates what the title says, so it should be hidden from assistive tech rather than given an accessible name.

I'll use the shared AccessibleRoles helper, markAsDecorative, right after creating the label, so that the player status card and the stream badge in the transport are treated the same way. This keeps the policy in one place instead of setting accessible names or roles ad hoc in each file. A test should check that the symbol label is excluded or has an empty accessible name, while the title is still announced.